Every UI test fixture repeats its own program start-up: it installs a silent log sink, resets the UI, registers and resets the app, and loads and shows the main panel. The copies have drifted, and the silent sink hides real errors. There should be one shared start-up that all fixtures use.

In this file, ParaUi::SetUp installs a local quietSink that drops everything. It then calls uitest::resetUi with Registry::Clear, app_RegisterAll and app_ResetAll, loads MainPanel from PANEL_FILE into panelHandle, asserts the handle is positive and displays the panel. TearDown clears the sink again. Other fixtures copy the same sequence with small differences. One calls app_ResetAll before app_RegisterAll. Some also reset arm_net, udp or arm_gpib, and one checks DisplayPanel's return value. I want one helper, testsupport::start_test_program(), that does the whole start-up and returns the panel handle, and every fixture will assert that result is greater than zero.

Because of that, quietSink and the SetLogSink calls leave this file. Log handling probably moves into the helper or into the log-checking base that some fixtures now inherit. Here ParaUi still derives from FreshRows, so I need to check how its logs are treated. Tests that really produce an error should state it up front, as the lost-instrument test does with expectError. uitest::verifyPopupsDone stays in TearDown. To pin this down, the existing ParaUi tests should keep passing with the shared start-up, with the handle assertion failing loudly if the panel does not load.